Every file request that falls back to the program's own executable as its archive reopens that executable and walks its whole zip directory again. For a game that loads many assets this repeats needless work on each read. Lookups in the built-in archive should be fast, and they must return exactly what a one-off read returns.

Today CCFileUtils::getFileData picks os::executablePath() when archivePath_ is empty and calls readZipEntry on it. readZipEntry opens the file, scans the directory for the name, checks the size and the CRC, and closes the file again. That runs on every request. The executable cannot be rewritten while it runs, and if it is replaced the new one is a different file, so its directory cannot change under us. I can open it once, index the entries by name, and keep the handle in a function-local static so it is built on first use. A configured archivePath_ can change on disk, so that path keeps calling readZipEntry each time. Caching it too would risk handing out stale data.

The kept archive has to match readZipEntry in every case. When a name appears twice, it must return the same entry that readZipEntry returns. It must reject an absurd declared size against maxSize, reject a bad CRC, and return nothing for a missing file, an empty path or a null name. A damaged directory should still give the entries before the damage. Reads can come from several threads, so the shared handle needs a mutex. The test should compare both readers name by name across sound and damaged archives, in varied order and over repeated rounds. The fuzzer should also drive the kept reader.